Warped points that come in as single-precision floats cannot be sorted into surely inside, surely beyond, or unsure without first being widened to double one at a time, and that is slow for large batches. The sampler should sort up to 64 float points at once. It should give exactly the answers the double-precision sort gives, including for NaN and points right at a limit. It should also give the fixed-point positions of the inside points. It must use AVX2 where that is available and agree bit for bit with the portable build.

Today the PointClassifier in the warp code only sorts doubles against lowIn_, highInX_ and the other limits. Comparing a float against those doubles directly would need a widening per point. Instead I round each limit to a float that compares the same way. For a lower limit that is the least float not below it, and for an upper limit the greatest float not above it. Then float-only comparisons, which vectorize well, give the same results. Nearest sampling also sorts by the distance from a pixel's edge, so it stays on the double path, and sortsFloats() reports that.

I want a small header type for the six limits and a pair of 64-bit masks, with a portable loop and an AVX2 version that works eight points at a time and hands any remainder to the portable loop. The comparisons have to be ordered, so NaN falls in neither mask. The outside mask excludes inside points. The fixed position int32(p * 65536 + 0.5) is computed in double in both builds. The portable build converts only inside points, because others may lie beyond 32 bits, so positions are defined only for inside points. A test should pin down equal masks and equal inside positions for values on, just beside and between the limits, signed zeros, huge values, infinities and NaN, for every n from 1 to 64.